When choosing where to save, the file picker asks "already exists, replace it?" about the name the user typed, but that is not always the name written. If "notes.txt" exists and the pattern is *.rtf, the user is asked about notes.txt even though the save goes to notes.txt.RTF and notes.txt is left alone. The question should be about the file that will actually be replaced, asked once, and never about a file that is left untouched. This covers both a name returned as typed and one with an extension added.

Today GetOutputFilename calls the selector with a flags argument of 0. The dialog request then carries OverwritePrompt together with HideReadOnly, so the dialog itself asks about the typed name. Afterwards, if the typed name lacks the pattern's extension, the code appends "." plus the extension in upper case and asks again about that new name. As a result a typed "notes.txt" that exists draws a question about a file we never write. When both files exist, the user is asked twice. When the name is returned as typed, only the dialog's question guards it.

I could keep the dialog's prompt and only tidy the appended case, but the dialog can only judge what was typed, so it will always be wrong when we append. Instead I'll stop the dialog from asking. I plan to pass the OverwritePrompt flag negated, which probably takes it off the selector's defaults; I should confirm GetOutputFile reads it that way. Then the question moves after the final path is built and is asked of that path in every case. The existence check must use the exact name, because the file utilities would read "*" or "?" as a pattern. The message keeps the form "notes.RTF already exists.", and answering No returns an empty string.

The tests here should expect the request flags to be just HideReadOnly. With an existing "notes.txt" and no "notes.txt.RTF", nothing is asked and notes.txt.RTF is returned. A typed "notes.RTF" that exists is asked about, and No gives an empty result. Typed "notes" is still asked about notes.RTF. Save As in the main window changes too: saving over pictures.rtf now raises our own replace question before the picture warning, which adds one request. A Save As test should also check the odt and rtf cases.